When the first partner to die has more debts than assets, the scenario calculation misbehaves. A negative estate flows into the division as though it were something to hand out. Depending on the will letter, heirs can get negative acquisitions, or the survivor's own part is reduced by the other partner's debts. The second-death tax then differs between letters that should not differ. An insolvent estate should leave nothing to anyone under every letter, with no tax at the first death. Its debts should stay with that estate, the survivor should keep exactly its own part, and the second death should come out the same whatever the will says.

In the scenario code, a few places already guard against a negative estate. FirstDeathLegacyPerGrandchild clamps ErfenisOvl1 at zero before dividing it among grandchildren, and OtherAcquirersAlone clamps what is left after the legacies. The main paths do not. ScenarioFirstDeath takes e1 straight from S.ErfenisOvl1 and e8 straight from S.BezitOvl1. DistributableEstate starts from the raw ErfenisOvl1, and DistributeFirstDeath reads it raw as well. A negative ErfenisOvl1 is therefore probably handed to the children and the survivor as a negative share. Each testament letter splits that negative number its own way, so the survivor's holdings after the first death vary by letter.

I don't want to patch each of these spots separately. I'll add one small helper, LeftAtFirstDeath, that returns max(0, ErfenisOvl1). Every place that distributes the first estate will use it, and the existing clamp in FirstDeathLegacyPerGrandchild will be rewritten to call it too, so the rule lives in one place. The survivor's total needs care. If I only clamp e1, the survivor's total e8 would still include the deceased's negative estate. The survivor would then silently absorb the deceased's debts. So e8 becomes BezitOvl1 minus ErfenisOvl1 plus the clamped value. For a solvent estate that is unchanged. For an insolvent one it leaves the survivor with its own part only. The debts stay with the estate that incurred them.

I need to watch the community regime. There, 400 000 against 500 000 of debts on parent 1 leaves each half at -50 000. The survivor keeps the debts of its own half but none of the other's, so its own part is itself -50 000 and it leaves nothing at its death. The childless case also matters: with no children, other acquirers stand in at the second death, and the first estate must still hand out nothing.

The test should run each family under both "WZOTGVIP" and "A". For each letter it should check that ErfenisOvl1 is below zero and that VerkrijgingLL, VerkrijgingPerKind and the first-death Erfbelasting are all zero. It should check that BezitLLNaOvl1 and BezitLLNaBelasting equal the survivor's own part. The second-death tax should be equal across letters. Where I can work it out by hand, it should also match an exact figure. For the prenuptial case with children that is 2 × 12 844, from Trunc((150 000 − 21 559) × 10 %). For the childless case it is 2 × 46 047.

A report-level check would complement this. It would confirm that no printed amount of estate, acquisition, legacy, tax, claim or portion goes below zero, and that no tax share reads 100 %. Separately, the legacy-cut helper can now produce a line saying legacies are limited to the estate. That text needs its own adviser-page test.